The calculation of how many minutes a day the settings leave for work is declared with the agent core, even though it reads nothing but the settings record. As the core is split into files by concern, this belongs with the settings. It should live there, so anything holding a settings record can use and test it without the agent core, and its behaviour should stay the same.

The core's header still declares `work_minutes_per_day(const Json&)` next to `ReadMachine`, and its definition probably sits in one of the core's files. It takes only the settings and returns a number, with no core state. The settings module already holds the defaults, the repair and the merge, so the declaration moves to its header, which now needs `<cstdint>`. The definition moves into the settings source, which needs `<bit>` for `std::popcount`. Callers that reached it through the core header should still find it, as long as they include the settings header; that needs a check.

The definition keeps the meaning the comment gives. "idle_only" is the default and gives 14 hours, and "always_on" gives 1440. "scheduled" adds up, for each window, its length times the number of days set in the low seven bits of `days`, then divides by 7 and caps the result at 1440. `start_min` and `end_min` are clamped to 0..1440. An end before the start wraps past midnight, and equal ends give zero. A schedule that is missing or not an array gives zero. A `daily_cap_hours` that is a finite number above 0 caps the result at its rounded minutes; any other value is ignored. Tests should pin down each mode, the overnight window (22:00 to 06:00 on all seven days gives 480), bits above the seventh being ignored, the cap taking effect, and a cap of zero or below leaving the minutes as they are.